The main window's map viewport is sized from the window's outer frame. Window managers draw title bars of different heights, and Wayland's client-side decorations count as part of the window, so on some desktops the viewport runs down behind the status bar. The viewport should depend only on the client area, whatever the decoration. The four brush buttons (flip and rotate) also have pictures in a fixed dark ink that vanish on dark colour schemes. They should follow the scheme, including a switch while the program runs. They also need accessible names for screen readers.

Form_Resize currently passes frameGeometry().size() to ApplyLayout. The resize rule inside ApplyLayout was tuned on an outer size: the viewport is that size less 202 in width and less 121 in height. That only works when the decoration is as big as it was when the rule was measured. A taller title bar makes the outer size taller. The rule then gives the viewport extra height that the client area doesn't have, and it lands on the status bar. Under client-side decorations the frame geometry doesn't even describe the decoration properly.

I could ask the platform for the real frame and subtract it, but that is the figure that can't be trusted. I'll leave the rule's constants alone and feed it a synthetic outer size instead: client_->size() plus a fixed design frame of 8 by 47. That frame is the decoration, menu bar included, that the constants were measured against. The rule then depends only on the client area. The opening client area of 792 by 561 becomes 800 by 608, and the viewport comes out the same as before on the reference desktop. The minimised branch that passes 160 by 28 stays as it is. The header comment on Form_Resize needs updating to say it lays out for the client area.

For the icons, PaintedToolbarIcon gets an ink colour. The turn and mirror arrows draw in that ink, and their secondary parts (the dashed mirror line and the far arrowhead) use the same ink at lower alpha instead of fixed greys. The coloured tool bar pictures ignore the ink. ToolbarIcon keeps calling the painter for its fallback and has to pass some colour, which is worth a look there. In the main window, the local vector of brush buttons becomes a member holding each button with its picture. A new PaintBrushButtons method then sets each icon from that button's own ButtonText colour. It runs once after the buttons are built. It runs again on QEvent::PaletteChange, but only once the member is populated, because a palette change can probably arrive during construction before the buttons exist. The raise loop goes through the member too. Each button also gets a translated accessible name, such as "Flip Horizontally", separate from its longer tooltip.

There are some edge cases. The client area, not the menu bar, is what ResizeClient in the tests sizes, so the menu bar's height is inside the design frame and not measured. If a platform's menu bar is taller than the design assumed, the whole window grows, but the viewport still sits the same way in the client area. Maximised and normal states both go through the same path.

The existing resize test has to move from outer sizes to client sizes. The holder becomes client minus 194 by 74, so a 900 by 700 client gives 706 by 626. The opening geometry should pin down exactly as QRect(192, 53, 598, 487). The single-bar and exact-width cases carry over with their widths unchanged.

A new test should fake a tall decoration, which the offscreen platform can't supply. It can set the private frame strut through QWidgetPrivate and then check that the viewport's bottom stays above the status bar. For the icons, a test could probably change the palette and check that the button icons are repainted.